The oe-cli phase of the trial needs two fixes. It no longer fits how CliRunner now asks for confirmation: prompts want a typed answer, not a yes/no flag. It also leaves a window-side timer running after the cable goes to oe-cli. The trial should keep agreeing to every prompt, and nothing from the window phase should reach into the CLI run.

When the technician is done, runCli stops m_technicianTimer and m_releaseTimer, resets m_held, disconnects the window session and then runs the clock on to settle. m_pullTimer is left running. If it is pending at that moment, it can probably still fire during the CLI phase. It would then act on the window's side while the port belongs to oe-cli's simulated port, and any finding it causes would be blamed on the CLI run. I stop it alongside the other two timers, before m_held is reset and the session drops, so nothing from the window phase is left scheduled.

CliRunner's third argument used to be a predicate returning true for every question. It now appears to expect the reply text itself, as an optional byte array. Returning "y" keeps the old always-agree behaviour. I could map the old bool onto an answer somewhere in between, but that only hides what the runner really reads. A test should run seeds where the pull is still pending at handover and confirm nothing reaches the window afterwards. It should also confirm prompts are answered and the CLI checks, including the new book-writing one, still run.